When the catalogue's database is busy, foreign or damaged, the user should read the failure in the interface's language wherever it surfaces, not only in the damaged-catalogue question. Today only that dialog swaps SQLite's English text for French words. A locked file says nothing in words at all. The wording should come from the database layer itself, so every caller gets it.

At present `throw_failure` gives words only to failures tied to the file's place: can't open, read-only, full disk and the like. Everything else, including busy, not-a-database and corrupt, leaves with SQLite's English text. The UI patches over this with `damage_detail`, which maps SQLITE_NOTADB and SQLITE_CORRUPT to message keys, but only inside `DamagedCatalogueDialog`. Any other path that reports such an error still shows English. Busy and locked get no translation anywhere. I'll move the mapping into `throw_failure`. SQLITE_BUSY and SQLITE_LOCKED become "le_fichier_sqlite_est_occupe", NOTADB becomes "fichier_sqlite_illisible_ou_corrompu", and CORRUPT becomes "le_catalogue_sqlite_est_corrompu". Each is thrown as a `DatabaseError` carrying the message and both codes, so `damaged_catalogue` can still read the code.

Once that is done, `damage_detail` is redundant. I'll delete it and its header declaration, and the dialog and the backup tests will use `error_value` directly. A new test should pin down four things. A file held by another connection's exclusive transaction reports busy. A file of plain bytes reports unreadable. A real table with overwritten middle pages reports corrupt. An ordinary SQL error still carries SQLite's own text.